Several test fixtures that capture user-facing messages each carry their own private copy of the same small helper, which collects the text of every captured message into a string list. The copies are identical, and every new fixture that wants to assert on shown messages has to paste it in again. The captured-message texts should be available from the message capture itself, so all fixtures read them the same way and stop carrying duplicates. Test behaviour and every expected message must stay exactly as it is.

Right now the Users and RecordPickers fixtures each define a const texts() that walks messages_.messages and appends m.text into a QStringList. The PatientActions and PatientFile tests call the same texts() name. Their helper probably lives in a shared fixture base or header, and I still need to look at where it comes from. Either way, the logic is the same each time: a projection of the captured messages onto their text field. All of these fixtures already hold a MessageCapture named messages_, so they all depend on the same capture type for the raw data.

The duplication comes from that projection sitting outside the type that owns the data. The capture knows its list of messages, but only the fixtures know how to turn it into something an assertion can compare with a QStringList. So I want the capture to answer that question itself, through a Texts() method. Then every call site reads messages_.Texts(), and the per-fixture helpers can go. I could instead hoist texts() into ClinicDatabaseTest or another common base. But not every fixture that holds a MessageCapture necessarily derives from the same base: the consent form tests, for one, use messages_ and still need checking. Putting it on the capture ties the helper to the data it reads, not to an inheritance chain.

In this file, only the call sites change. The institution/tariff test compares against a three-message list. The photo test asserts exactly one message and then checks its prefix. The barcode test compares only when no camera is present. The list-actions test first expects the no-active-patient warning once per case and then expects no messages. Each of these now goes through messages_.Texts(). Some of the longer EXPECT_EQ lines need rewrapping to stay within the formatter's width. Where a test calls the helper several times in a row, as in the photo check, each call builds a fresh list. That is fine, since the capture does not change between those calls. The places that reset with messages_.messages.clear() stay as they are, because clearing still acts on the underlying vector directly.

Order and duplicates matter. Several expectations depend on the sequence of messages, and some lists repeat the same warning, for example the active-patient warning once per triggered action. So Texts() has to keep insertion order and keep duplicates, exactly as the old loop did. It also has to be callable through a const path, so it should be a const member.

Beyond these test files, the shared definition of texts() that the patient tests relied on, if it is separate, has to be removed once nothing calls it. I also need to check for any other fixture still defining or calling the old name so the build stays clean. No new test is needed for the behaviour itself. The existing assertions, unchanged in their expected strings, already pin down that Texts() returns the message texts in capture order with repeats kept. If any of them changes outcome, the method is wrong.